When a save goes over an existing file on a file system mounted read-only, the save fails with "permission denied" rather than "read-only file system". That wrongly suggests a permissions problem the user could fix by changing ownership or mode bits. The save should report the read-only file system, and keep reporting permission denied when the cause really is a lack of write permission.

Today `WriteFileAtomically` refuses to replace an existing regular file unless `WritableInPlace` says yes, and any refusal becomes `EACCES`. `WritableInPlace` collapses two checks into one boolean. The first is `faccessat` with `W_OK` and `AT_EACCESS`, which can fail with `EROFS` when the mount is read-only. The second is the write-bit test on `st_mode`, which keeps root from writing a read-only file. Because the result is a bool, the errno from `faccessat` is thrown away, and the caller can only say `EACCES`.

I'll turn the helper into one that returns an error code: 0 when writable, `EROFS` when `faccessat` failed with `EROFS`, otherwise `EACCES`. The write-bit check still yields `EACCES`. The caller keeps its separate `EACCES` for non-regular files and `EISDIR` for directories, and passes the helper's code through. I map every other `faccessat` failure to `EACCES` rather than forwarding raw errno. That keeps the reported errors to a small, meaningful set, and a stray `ENOENT` or `ELOOP` would mislead anyway. Any callers that interpret this result's errors probably need a look to see whether they handle `EROFS`. A test should save onto a file in a read-only mount and expect `EROFS`. It should also check that a file with no write bits still gets `EACCES`, even as root.